Every test fixture that talks to the emulated modem repeats the same block of setup and teardown: it wires the modem port writer and reader, sets the host hooks, then clears them all again. These copies can drift apart. Wiring and unwiring should be one shared step that each fixture calls.

Today the Network fixture's SetUp builds a HostHooks. It points the modem port writer at EmuModemReceive and the reader at modem_port_reader, and sets modem_power_on to EmuModemPowerOn and modem_has_socket to EmuModemHasSocket. TearDown then resets the hooks to an empty HostHooks and nulls the writer and reader. The scripted and real-modem network fixtures, the Menu fixture, the terminal helpers and another one-time setup each carry their own copy. Some of them leave power_on or has_socket unset. I'm adding a shared WireModem/UnwireModem pair in the test support code. Called with no arguments it wires the real emulated modem. Called with three arguments it takes a writer, a power-on hook and a carrier hook, and nullptr leaves a hook unset.

With that in place, this file no longer needs to include modem_port.h directly. modem_port_reader is probably reached through the helper now, but I should check that the file gets the helper's declaration through an include it already has. The order of operations stays the same. EmuModemStart still runs after wiring, and EmuModemPowerOn still runs before unwiring. Existing tests should pass unchanged. The edge case to confirm is that unwiring clears all three pieces, so no fixture leaks hooks into the next one.